When the layout solver finds conflicting or underdetermined constraints, there is no way to say which constraint or view is at fault. Constraints and views should print readably, the way UIKit logs them, so that conflict reports name the offending constraint and view precisely.

Today a constraint exposes its first anchor, optional second anchor, relation and constant, but has no textual form. A view has no short name either. Anything the solver wants to report, such as a broken constraint or a view whose edges and size disagree, has nothing to print. I am declaring a free function, layoutItemName, that gives a view as class name plus address, like "UILabel:0x…". I am also overriding description on NSLayoutConstraint to produce UIKit's "<NSLayoutConstraint:0x… A.top == B.top + 15>" shape. Doing it here means the solver's messages and any other logging share one format, instead of each caller assembling strings.

There are edge cases. An anchor's view is held weakly, so a view that has gone prints as "(gone)". A constant-only constraint prints the bare value, with a leading minus when it is negative. With a second anchor, a zero constant is left off, and a negative one prints as " - " with its magnitude. The header needs <string>. Tests should pin these forms, including the signs and the gone view.